When a supported keyboard's hidraw node is present but this user may not open it, korvalectl says the device is "not connected". That happens when no udev rule is installed or the rule has not been applied yet. The message sends users looking in the wrong place. Listing and resolving a device should instead name the node and explain that permissions block it.

Separately, `info` should only look at the device. Today, opening the keyboard can create or save the profile list and write back to the device. Showing information should change nothing, and it should report no profile when none exists.

Right now FindBoundDevices only yields interfaces we could bind. When ResolveDevice finds no match for the product row, it falls through to "no <product> connected" with kExitNoDevice. CmdList prints "no devices connected" and exits OK even if a keyboard is plugged in but its node is unreadable. The real cause is node permissions, not absence, so the tool misleads. I want a FindDeniedInterfaces that returns one entry per node, in listing order, each carrying the node path and product row. A DeniedReason builds the message and names the node and the rule. ResolveDevice checks the denied entries for the requested row before giving up and returns kExitDeviceError. CmdList still lists what it can reach, then reports each denied node on stderr and fails with a device error. That applies to the JSON path too. The "no devices connected" text should appear only when both lists are empty.

For info, KeyboardSession::Open currently always sets up the profile, which probably means creating and saving the profile list. I'll add a readOnly flag, defaulting to false so other commands keep their behaviour, and thread it through OpenKeyboard. A read-only session reads the profile list only if it exists, makes the page read-only, and records whether a profile was found in HasProfile. CmdInfo then writes "profile": null in JSON when there is none. The text output still needs a look for the same case.

Tests should pin down several things. An unreadable node gives exit 4 (kExitDeviceError) with the node named, not kExitNoDevice. list with mixed reachable and denied devices prints the reachable ones and still fails. info on a fresh device folder creates no files and reports a null profile.